The tone generator that the tests use lives in the test-only synthetic-signals header, so nothing outside the test tree can produce the same steady sinusoid. We want one shared, deterministic source of test tones under the tools audio area, living in its own namespace, so that tests, benchmarks and tools all generate identical tones from the same code. The pitch-shift tests should use that shared source, and the old copy should go. This avoids two drifting implementations and keeps tone-based results comparable across the whole project.

Right now the test support header defines a ToneSource class and a free Tone function. ToneSource keeps its phase in double precision and wraps it within one turn, which keeps long streams clean, and it defaults to a 22050 Hz sample rate. The support header also has NoiseSource and WhiteNoise. The pitch-shift tests call Tone directly for the tone burst, the steady-tone frequency checks and the band-limit checks. The stream-purity test builds a ToneSource and fills blocks from it. All of that only works inside the test tree.

I am moving the tone code to tools/audio/TestSignals.h in the audio namespace, with the same signatures and the same default rate. Keeping the interface lets every call site change just by adding the audio:: prefix. I am deleting the tone code from the support header outright instead of leaving a forwarding alias there. Two names for one generator is exactly the drift I want to avoid, and any caller I miss will fail to compile, so it cannot quietly keep using an old copy. The noise generator stays where it is. The header comment will point readers to the new location for tones.

This file still uses other helpers from SyntheticSignals.h, probably the noise functions, so it keeps that include and gains the new one. The purity test file only needed tones, so there I swap the include. The shift-stage test that clips a loud 441 Hz tone needs the same prefix. The generated values must not change. The frequency, energy and purity assertions were tuned against these exact samples, so the tests passing unchanged is the check that the moved generator matches. I should still grep the project for any other unqualified Tone or ToneSource callers.